Hit testing and rectangle queries on an object layer walk every object in the layer. The drawing view's repaint does the same for each dirty area. On large drawings this makes clicks, rubber-band selection and redraws slow. Looking things up should cost roughly what is near the point or area, not the whole layer. The results must stay exactly as they are today: topmost object first, hidden objects skipped, and correct after objects move, resize, change z-order, or are added to or removed from the layer.

Today, `hitTest` and `objectsInRect` on `VRObjectOwnerLayer` scan `m_objects`. `paintContent` in the drawing view checks every object's visibility and whether its bounds intersect the area. I want a spatial index of the objects' bounds behind both queries, so the view can just ask `objectsInRect(area)`. A uniform grid of cells suits drawings whose objects are spread over a bounded canvas. It is simpler than reusing the BSP storage class, and cheap to keep current when one object's bounds change.

Keeping the index correct is the hard part. When an object's bounds change, the layer hears of it through `memberBoundsDidChange`. I queue that object and move it to its new cells just before the next query, so a drag doesn't reindex on every step. A change in order or membership is different, because the cells hold indices into `m_objects`. There I call `invalidateIndex` and drop the whole index, and it is rebuilt lazily. `indicesNear` returns those indices bottom first, so hit testing can walk them in reverse for topmost-first. Hidden objects must still be filtered out after the lookup. An object that grows across many cells must be in all of them, and one that moves far away must leave its old cells.

The test should cover each kind of change. Overlapping squares must answer topmost first, both through `hitTest` and through `objectsInRect`. A moved object must leave its old spot and show up at the new one. A resize to a long bar must make the object hittable well away from its original cell. `moveObjectToBottom`, `removeObject` and re-adding must reorder the results. Making an object invisible must let the object below it win.